The remap cell checks almost never exercise the fast inside-ROI path across a whole vector of destination pixels. Rows are at most 9 pixels wide, and every map coordinate is drawn from a mixed menu of edge cases: bounds, ulps around them, NaN, infinities and far-outside values. So nearly every SIMD-width run of points contains at least one point that sends it down the slow or border path. I want the randomized checks to also cover wide rows where most points are inside the ROI, while keeping the existing edge-case coverage.

Right now `CheckRemapCell` picks a destination width `dw` of 1 to 9 and a height `dh` of 1 to 5. It fills the x and y maps through `FillMap`, which calls `MenuCoordinate` for every element. `MenuCoordinate` chooses one of 34 menu entries uniformly. Only some of those are plain ROI-interior values. The rest are integers, halves, the bounds and one ulp around them, band points, the last source index, -0.0, infinities, NaN and far-outside values. Each pixel needs both its x and its y to land inside, so a vector of several consecutive pixels that are all inside is rare. With rows of at most 9 pixels, there is often not even a full vector's worth of pixels to begin with. The code that handles a whole vector whose points are all inside is therefore barely tested. That is the path most likely to hide lane-ordering or gather mistakes.

I don't want to just raise the interior probability inside the menu for every case. That would dilute the edge-case coverage the menu exists to provide. Instead I'll alternate: on odd-numbered cases (`n % 2 == 1`) I set an `interior` flag. That flag widens `dw` to 1 to 40 and tells `MenuCoordinate` to return a uniform value in [lo, hi) fifteen times out of sixteen (`rng() % 16 != 0`). The remaining one in sixteen still goes through the full menu. Mixed vectors, with a single border or NaN lane among inside lanes, still turn up and also test the fallback from the vector inside path. Even cases keep the old behaviour unchanged. The flag is threaded through `FillMap` as an extra parameter, since `FillMap` is the only caller of `MenuCoordinate` that I need to change.

Threading the flag through also touches the ymap fill width. It currently reads `dh == 0 ? 0 : dw`, but `dh` is always at least 1, so the condition is dead. I'll pass `dw` directly. The interior draw goes through double and is then cast to `M`. For a float map near `hi`, rounding could land exactly on the bound. That is harmless, because the bound is itself a legitimate menu value. The `rng()` call that decides interior versus menu happens only when `interior` is set, so even cases consume the random stream exactly as they do now.

A check should confirm that odd cases really do produce long runs of inside points, for example by counting inside-path hits if the project has such a hook. It should also confirm that the existing comparison against the model and the guard checks still pass for widths up to 40, since the larger destinations also stretch the guarded-row buffers.